The whole-number conversion rules are tested twice today. The VB helpers such as CLng have one test, and the engine's Value has its own conversion table in the engine test file. The two can drift apart without anyone noticing, even though both have to round halves to even and refuse in the same way. I want one check that puts the same numbers and texts through both and expects the same result or the same error. Value's refusal of Null and its decimal text should be tested next to them. The engine tests should be left about the engine.

Right now the text test file covers vb::CLng and vb::CInt. It runs a table of doubles through CLng and expects halves to round to even, with the 32-bit limits at both ends. After that it spot-checks a few other cases by hand: " 6.5 " as text, overflow at 2147483647.5, CInt's overflow at 32767.5, and a type mismatch for "12a". Separately, the engine test file has EngineValue.ConversionsRoundHalvesToEvenAndCheckRange, which runs Value::toLong over a nearly identical set. That set covers Null, "abc", "", padded and signed text, halves, the int64 boundary 2147483647/2147483648, "99999999999" and 1e300. Both tables express one rule, but they are kept in two places, so a change in one path would not be caught against the other.

I'll fold the value cases into the text test. Each case is an input, an expected int32 and an expected error code. A generic lambda takes any input type and runs it through both vb::CLng(in) and Value(in).toLong(). For each path it checks the error via errorOf and the result. Both results start at 0, so a refused conversion also pins down that nothing was written. One table of doubles and one table of texts feed the lambda. The double table is the old CLng table plus 2147483647.5 and 1e300, both of which overflow. The text table covers " 42 ", "-7", "2.5", " 6.5 ", "abc", "", "12a" and "99999999999", so the whitespace, empty-string and overflow-from-text edges now apply to CLng as well. I pass the failure messages through ::testing::PrintToString, because the input can be a double or a QString.

Some cases fit only one side. The int64 constructor exists only on Value, so 2147483647 and 2147483648LL stay as direct toLong checks. Null also exists only on Value. I'm putting Null in a small new test, ValuesRefuseNullAndWriteNumbersInDecimal. It checks that toLong, toText and toDouble all raise InvalidUseOfNull, that 1.5 and -12 print as "1.5" and "-12", and that " 2.25" reads back as 2.25 through toDouble. CInt, Mid and CBool keep their individual checks.

The engine test file then drops EngineValue. Its header comment should point to the text rules test for values, which the related engine-file edits already do. Since the engine fixture still uses Value::toLong in count(), nothing there depends on the removed test.

I'm also removing the anonymous namespace around the tests in this file, matching what is happening in the neighbouring test files. TEST macros don't need it, and the lambda lives inside the test body. I should confirm that no helper in the unseen middle of the file clashes with a name in another translation unit once it has external linkage. The later tests (BooleanAndNumberSettings, TextClock) stay as they are.

What the test has to pin down is the agreement itself. That means identical rounding for ±0.5, ±1.5, ±2.5 and 2.4999/2.5001, the exact int32 bounds, Overflow past the upper bound both from a number and from text, TypeMismatch for empty or trailing-junk text, and blanks trimmed around numeric text. Then neither conversion path can change without the other.